Sparse and dense routes for building the spatial prior should give the same answers. Today a multi-threaded OpenBLAS may spread LAPACK, ARPACK and CHOLMOD work across all cores, so results can depend on the machine. The sparse path also drops a neighbour matrix's own diagonal entries. Results should be reproducible across machines, and both routes should agree.

Today computeEigenvalues hands the matrix to dsyevd_, Lanczos calls ARPACK, and CSparseCholesky calls CHOLMOD, with no say over BLAS threading. When the loaded BLAS is a threaded OpenBLAS, it picks its own thread count, and rounding can then vary with the number of cores. I want one thread everywhere. Linking against OpenBLAS is not an option, because the BLAS may be some other library. So I declare openblas_set_num_threads as a weak symbol and call it only when it resolves. The call goes behind a function-local static, so it runs once, and computeEigenvalues, Lanczos and the CSparseCholesky constructor call it before they reach LAPACK, ARPACK or CHOLMOD. I declare it in this header so the sparse code can use it.

There is a second, separate fault. SparseFromNeighbours skips j == i, and the Cholesky stores 0 on the diagonal. A self-neighbour weight is lost there, while the dense route keeps it. The fix has three parts: keep that entry, copy W's diagonal into the stored weight, and form 1 − psi·w on the diagonal. The test builds both routes on a triangulated grid. It should check that eigenvalue extremes, V, M, log-det ratios and the field covariance all agree.